Right now there is no quick way to see an analysis report of the graph as it currently stands while I keep working in the main window. I want a keyboard shortcut that opens that report in a separate window beside the main one. Pressing it again should refresh the existing report instead of piling up new windows.

The main window constructor builds the layout, sets the central widget and calls CreateMenus. After that it wires up the Image1 mouse handlers, and none of this gives any way to reach a report of LiveGraph. I plan to register a QShortcut for Ctrl+I on the form itself, which keeps the binding out of the menu structure. The handler looks for an existing TReportWindow among the form's direct children and creates one parented to the form only if none is found. In either case it calls ShowReport with LiveGraph. Parenting the window to the form is what lets findChild locate it later, and it also ties the window's lifetime to the form. If the user closes the window and it gets deleted, the next press simply builds a new one.

TReportWindow and its ShowReport method live in ReportWindow.h, and that header still has to exist with a constructor taking the form by reference. I also need to confirm that ShowReport brings an already open window to the front. A test should check three things: one press opens one report, a second press reuses that same window, and the report reflects the graph as it is at the moment of the press.